Several unit test sources no longer match what the project's code formatter produces. Short helper bodies sit on a single line, and the argument lists of parameterised test instantiations are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. The test files should be brought into line with the current formatter output without changing what any test checks, so that formatting stays a no-op from now on.

In this test file, the Tick fixture's static `commit` helper, which fires an `EVENT_COMMIT` on `PANEL` for a given control, is written on one line. The `Units` instantiation of the `Readout` suite puts its `ReadoutCase` values right after `::testing::Values(` and wraps the trailing distance strings onto continuation lines. The formatter now wants one-line function bodies expanded and, here, wants the case list opened on its own line, where the two shorter cases (the ft and GHz ones) fit completely on a single line. The other test files show the same pattern: one-line `commit`, `menu` and `PrintTo` helpers get expanded, and `Values` lists get repacked. So the cause is probably a formatter configuration or version change that never got applied to the tests.

I would rather run the formatter across the whole test tree than fix lines by hand. Hand edits would only drift again, and the formatter decides differently from file to file. Sometimes it breaks after `Values(` and sometimes it keeps the first argument on the same line, as in the `DisplayChanges` and `DriverConversion` instantiations, which it now lays out the other way. Trailing comments also get re-aligned by a column in the `Length` and `WindowEdit` lists.

The things to watch for are that every literal, such as "0.750 m  |  50.000 Ohm" with its double spaces, stays exactly the same, and that no case is dropped, reordered or merged when lists are repacked. Comments inside lists, like the one about the negative mV line, must stay next to the cases they describe. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should change nothing.